The machine ("Maszyny") editing form has no way to attach pictures of a machine, although the machines table has foto1 to foto4 columns. Users want a photo tab placed between "Parametry" and "Formy powiązane z maszyną", with four photo slots. Each slot should use the shared photo-load dialog, which can take an image from the clipboard. The chosen picture should be saved into the matching fotoN column of the record being edited, and the other slots should stay untouched. Without this, machine photos cannot be recorded or viewed.

Today the TMASZYNY form's AdvPageControl2 holds tabs such as "Indeksy", "Parametry" and "Formy powiązane z maszyną", but there is no photo page. The foto columns in maszyny are therefore never written from this form. Other forms probably already use the TQ_DLL_FOTO_LoadForm dialog, with its "Ładuj ze schowka" and "OK" buttons, to load images. I want to reuse that dialog rather than build a new picker, so behaviour stays consistent. The photos also need the separate FOTODataBase connection from LorkanPlus->CFG->DB, so the page has to work when that database is connected.

I plan to insert a page named AdvTabSheet_foto, titled "Zdjęcia", as the third tab. The form gets a PhotoSlots collection of four entries, each with an add button. Slot index i maps to column foto(i+1), so pressing add on index 2 must write foto3. I prefer a slot array over four hand-written button sets, because it keeps the index-to-column mapping in one place. The edge cases are saving to the record actually open (DSA's ID must remain 1 after the add), not clobbering the other three columns, and tab order. Other forms that reach tabs by index may need checking once a tab is inserted before the moulds page.

The test connects the photo database from the sandbox path and opens machine 1. It checks that the first four tab titles are in order and that there are four slots. It then puts a 120×90 image on the clipboard and answers the modal dialog by loading from the clipboard and confirming. It clicks slot 2's add button and checks the current ID. After disconnecting, it asserts that foto3 is set and that foto1 + foto2 + foto4 counts to zero. This pins both the column mapping and the isolation between slots.